The update path keeps a record in the temporary folder, plus an exported copy of the product's registration, so that a later run can rebuild an installation after a killed update. We want this recovery mechanism withdrawn, returning updates to the plain save-uninstall-revert flow.

Right now every update does extra work before it uninstalls. It exports the product's registration through takeRegistration and writes an update record with writeUpdateRecord. It points the fresh engine's recordKeeper at itself and notes each temporary copy with noteUpdateTemporary. It also builds a savingFailure text that becomes earlierUninstallWhy. Then finishRun and the non-graphical end of loadDescription each call dropUpdateRecord. The base Installer has stub takeRegistration and putRegistration, and Wini implements them with registry export and import. The goal is to drop the killed-update recovery entirely, so all of this goes.

That means removing the stubs here and the dropUpdateRecord call in finishRun. finishRun still resets productLock and placeLock and clears ownPlaces. The header declarations, the members and the Wini overrides go too. saveCopyOf keeps its ERROR log, now naming the path and platform::errorMessage. On a failed save, the user sees only the InstallerError. Anything calling recoverKilledUpdate probably needs removing as well, and that still needs a look. A test should check that a failed save still throws without uninstalling, and that a normal update's revert still restores files and leaves no stray temporaries.